When the format-SD-card confirmation menu is opened, it shows whichever option was last selected instead of starting on the default choice. After a format finishes, or after the "No SD card!" splash appears, the stale selection stays as well. The menu should always start on its default option, so a user cannot confirm a destructive format by accident. The factory-reset menu has the same problem.

Right now formatSdcardSetMenuEnable just calls toggle(), and choose(0) or choose(1) move the selection with nothing ever putting it back. If a user leaves the cursor on the other option and closes the menu, reopening it keeps that choice. The same happens after setFormatSdcardDoneStatus marks formatSdcardDone, and in updateFormatSdcardSetting's early return when board::cardOpen() is below zero. I want to call checkDefault() in three places: on enable, only when isHidden() is true (so this runs on open and not on close, since toggle presumably flips visibility), when the done status is set, and on the no-card path. Resetting inside formatSdcardSetMenuAutoUpdate would be wrong, because refocusChecked is meant to keep the user's current pick.

FactoryResetSetMenu is built the same way, so it gets the enable and done-status resets too. Tests should check three things: opening the menu after picking the second option lands on the default; closing it does not reset the choice; and both the no-card failure and the done signal restore the default.